In the reflectance tab, pressing Return in any value field quietly changes settings the user never touched. Coefficients are read back at two decimals and intensities at whole percent. The light is rebuilt from its rounded bearing and elevation, so it drifts even when only an intensity was edited. A preset is switched to Custom even when nothing changed. The sliders' ranges and the typed-value limits also don't follow the limits that stored settings use.

Untouched fields should keep their exact stored values. Only real edits should count, and those should be clamped to the same limits as saved settings.

Right now CoefficientsEntered and ExtractLightingTextValues treat the text in every field as the truth. Take a coefficient of 0.123. It is shown with "%.2f", so pressing Return in the Phong field writes back 0.12. Intensities are shown as int(x * 100) percent, so they lose their fraction the same way. Bearing and elevation are shown to whole degrees, and the light direction is rebuilt from both of them on every lighting Return, so the light shifts slightly each time. On top of that, SetCustomPresetsChoice runs unconditionally, which flips a named preset to Custom after a no-op Return. The clamping is also local to this file: Clamp01 for coefficients, 0–100 for intensities, kMinPhong/kMaxPhong for Phong, and a literal 90 for elevation. None of it is tied to the limits the stored settings use.

The cell and background panes are moving to a shared scheme, and I want the same here. A field remembers the exact text it was given and the exact stored value behind it, through ShowStoredValue. StoredFieldEdited reports whether the text now differs and still parses as a number. StoredFieldValue returns the remembered value when the field is untouched. When it was edited, it truncates the typed number if the field is whole, converts it with the field's StoredField scale, and clamps it to the stored row's low and high. I could have tried formatting with more digits, but that only shrinks the drift rather than removing it, and the percentage fields would still look odd. Comparing against the shown text is exact and matches the other panes.

Each kind of value needs its own descriptor. Coefficients are shown as they are. Phong is a whole number. Intensities use a 0.01 scale, so they are shown in whole percent. The display helpers ShowCoefficient, ShowPhong and ShowIntensity go through ShowStoredValue, and the intensity text uses the truncated shown value. Small index helpers (Coefficients, Intensity) replace the repeated ambient/diffuse/specular and ambient/point branching. The slider handlers also record the exact value they set. The coefficient sliders get a range of the field's shown bounds in hundredths, Phong gets 0 to PhongToSlider of its shown high, and the intensity sliders take SetSliderLimits.

The light needs care. I only rebuild the direction if bearing or elevation was actually edited. The angle that wasn't edited then comes from ShownStoredValue, which is the unrounded angle from AnglesFromLightDirection, not the rounded text. The bearing is wrapped and the elevation clamped to the maximum light elevation, which StepAngle uses too. In ApplyReflectanceOptions I skip the renormalisation when o.lightDirection equals what the renderer already holds. That way an untouched light is not nudged by float rounding in the normalisation. I should check that nothing later in that function needs to run, since the early return skips it. I am also dropping the Phong clamp there, because every path that sets phong now clamps already: the field through StoredFieldValue and the slider through its range. That assumes PhongFromSlider stays within limits, which I should confirm.

CoefficientsEntered should call SetCustomPresetsChoice only if one of the four fields was edited. Non-numeric text counts as not edited, so the stored value is kept. That replaces the old NaN guard in Clamp01.

Tests should cover these cases. Setting a coefficient to 0.123 and pressing Return in an untouched field must leave it at 0.123 and keep the preset. Editing only an intensity must leave lightDirection bit-for-bit unchanged. Editing the bearing alone must keep the previous unrounded elevation. Out-of-range typed values must land on the stored row limits, with a fractional Phong truncated. Finally, 99.9% intensity must display as 99% but survive a Return unchanged.